Several windows each carry their own private copy of the same "roll back if a transaction is open" helper, and one register window has a variant that reaches through the global data module. The reservation window also builds the same room-conflict query by hand in two places, and two test suites duplicate the same row-dumping helper. The copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared way to close an open transaction on the local connection, a single conflict check inside the reservation window, and one shared test helper. Behaviour must stay the same.

Today the reservation window, the room board, the hotel-construct window and the register window each define a file-local helper that rolls back when the connection is connected and in a transaction. The register window's version reaches through TDM::Instance() and also checks that the data module exists. The transaction state belongs to TADOConnection, so that class should answer the question itself. I'll give it CommitIfOpen and RollbackIfOpen, which test Connected() and the transaction flag before committing or rolling back. Every catch block then calls connection.RollbackIfOpen(), and the free helpers go away. In the register window I'll use LocalConnection().RollbackIfOpen(). I probably lose the null check on the data module that way, so I need to confirm LocalConnection() cannot be reached without one.

The larger duplication is in the reservation window. IsRoomFree loops over Klients and the quoted staging table. For each table it builds a query from ConflictSql, fills the three "from" and three "to" date parameters plus hotel and room, opens it, and returns false on any row. CheckStagedRoomsAgainstKlients repeats the same parameter filling for each staged row against Klients. I'll pull this into one HasConflict(table, room, hotel, from, to) that runs on LocalConnection(). It takes the room as a QVariant so both callers fit: IsRoomFree passes an int, and the staged-row check passes the field value. It doesn't touch instance state, so I'll declare it static. For that to compile, LocalConnection() has to be callable without an instance, and I need to check that.

The order has to stay the same. Klients is checked first and the staging table second, and the old loop returned as soon as the first table showed a conflict. Chaining the two negated calls with && keeps both the order and the short-circuit. The old code committed on both the conflict path and the free path before returning, so computing the result, calling CommitIfOpen once and then returning gives the same outcome. The catch block still rolls back, shows the error and returns false.

In CheckStagedRoomsAgainstKlients I'll read the q47 field once into a local. When a conflict is found, the room number lookup writes straight into the caller's room string, and if it comes back empty the code falls back to the room id text. Before, the lookup wrote into a separate empty local first. The only caller passes a fresh empty string, so this matches as long as LookupFieldValue leaves the output empty on a miss. I'll confirm that rather than assume it. Service rows with a null q47 are still skipped.

On the test side, TestBooking and TestRegisters each have an identical rows() helper that joins each row's field texts with "|". I'll move it into the test harness as QueryRows(connection, sql), which means the harness needs to include the ADO header. The two suites' rows() then just forward to it.

Tests should pin down the following. IsRoomFree returns false when an overlapping stay exists in Klients. It also returns false when the only overlap is in the staging table, and true when neither table overlaps. In every case no transaction is left open afterwards. Saving with a staged room that another booking now occupies should be refused with the room's number, or with its id if the number isn't found. RollbackIfOpen and CommitIfOpen should do nothing when no transaction is open.